Today the relay's pool source and the follow tool both map a versioned pool with an ordinary attach. Mapped that way they count as processes that map the pool, so the owner cannot retire or migrate objects while they follow. Nothing stops them from writing either.

I want a read-only way to map a versioned pool for followers, where every write is refused. The owner should keep retiring and migrating, and followers should learn of those changes from the feed. A pool with no feed should give a clear error. The header should also state that index puts and removals fail with EPERM once another process has claimed the writes.

In the header, zim_shm_pool_attach is the only way to map a pool. A relay or inspector that follows a versioned pool's feed only reads objects and the feed. Even so, it registers as a mapping process, so the owner's zim_shm_pool_retire and zim_shm_pool_migrate wait on it. It can also take a writer slot through writer_stamp. The claim_writes comment also leaves out that index puts and removals are refused to non-holders. The sole-writer test now covers zim_shm_pool_index_put, so I'm fixing that sentence too.

I'll add zim_shm_pool_attach_follower rather than a flag on attach. Callers pick the role when they map, and the existing attach signature stays as it is. It uses the same handshake and is detached by zim_shm_pool_detach. A follower's writer_stamp returns 0 with EPERM. Allocation's hand_out then has to tell EPERM apart from a full pool and report kRefused. write_begin, write_end, every allocation, index puts and removals, and claim_writes all fail with EPERM, and set_root does nothing. For a pool that isn't versioned it fails with ENOTSUP, since without a feed there's nothing to follow. The relay's PoolSource::open and follow_pool switch to the new call and turn ENOTSUP into a plain message. Because blocks are never reused, an object that was retired or moved away simply reads as no longer an object, which the header should say.

Tests should check that a follower's writes, allocations and index puts return EPERM. They should check that retire and migrate proceed while a follower is attached, and that the feed reports them. They should also check that an unversioned pool gives ENOTSUP. The shared Peer helper is moving to pool_peer.hpp, probably so a follower-mode peer can reuse it.